Rubber Band's own warnings and debug messages, such as notes about windows it allocates, currently bypass the app's logging. They may be emitted from the render thread. The goal is for them to land in the app's log under their own category without the render thread doing the logging. The pitch-unit render should also, at any pitch and rate, neither allocate nor produce stretcher messages.

Today TimePitchUnit::makeStretch constructs the RubberBandStretcher with only the sample rate, channel count and options, so the library uses its default logger. That logger probably writes straight to stderr from whatever thread is running. Anything it reports during a render is therefore outside our log, and writing it out on the audio thread breaks realtime. I want every stretcher, both in the pitch units and in the Renderer, to use a shared logger from a small StretcherLog header. That logger holds messages until a non-realtime point, and flushStretcherLog then sends them to the log under the "trevalune.rubberband" category. In this unit the natural flush point is doUninitialize, after the stretch is unpublished and synchronized, because the render has finished there.

The Renderer pre-warms every ratio while preparing, and the stretcher warns for each window it creates. I set its debug level to -1 during that pass and back to 0 afterwards, so the warm-up stays quiet and later messages still get through. Tests need to check two things. First, sweeping pitch from -2400 to 2400 cents at 44.1, 48 and 96 kHz, plus rates from 1/32 to 3 for the effect, causes no realtime violations, no render errors and no logged messages after a flush. Second, stretcher messages do reach the category, but only when flushed.